The package layer's header mixes naming styles. Constants such as the default queue size, default package size, default package interval, the package head size and the maximum package size look just like ordinary fields. Private members like the engine pointer, the mutexes, the scratch records and the timer thread use the same capitalised form as public accessors. This makes the header hard to read and out of step with the engine class. I want the constants to follow the k-prefixed style, the listed private members to follow the trailing-underscore style, and the size-change storage fields to be camelCase. Behaviour must not change.

Today the header declares a free constant, PackageHeadSize, equal to sizeof(TCommPackageHead). Inside TCommPackage it declares DefaultQueueSize (16), DefaultPackageSize (4096), DefaultPackageInterval (50) and MaxPackageSize, which is (INT32_MAX − 8) / 2 as unsigned long. Beside these sit private members such as CommEngine, RxMutex, TxMutex, ReadMutex, ReadScratch, WriteScratch, LastByteTime, WakeMutex, WakeCondition, TimerRun and TimerThread. All of them are PascalCase, like public methods such as Comm() and ReadQueueCount(). The nested Storage struct, which holds everything a size change replaces, also uses PascalCase fields. When reading the code you cannot tell at a glance whether a name is a compile-time constant, a member or a method.

The fix is a pure rename. The size constants get a k prefix. The private members in that group get a trailing underscore: commEngine_, rxMutex_, txMutex_, readMutex_, readScratch_, writeScratch_, lastByteTime_, wakeMutex_, wakeCondition_, timerRun_ and timerThread_. Storage's fields become plain camelCase: itemCount, itemSize, readSlots, writeSlots, withRecords, recv, staging, encoded, readScratch and writeScratch. Storage is a plain aggregate, so it gets no underscores. The same conventions are going onto the other header, where Users, Exclusive and Runtime become users_, exclusive_ and runtime_. That keeps the two headers consistent.

This pass is deliberately limited. DefaultFrameHead, DefaultFrameTail and DefaultFrameCtrl keep their names. So do many members: Active, PackageType, PackageInterval, DoubleFrameMark, the frame bytes, QueueSize, PackageSize, the two queues, InFrame, EscapePending, the receive, staging and encoded buffers, SentCount, TimerWake and OldCommNotify. I am not going to claim the header is fully converted. Doing everything at once would touch far more of the implementation, and the frame-marker constants are probably used more widely. I would rather take them in a separate step than guess at every caller now. The MaxPackageSize expression only gets rewrapped over two lines, and its value stays the same.

Several things must change with the header. Comm() now returns commEngine_. The record accessors and RecordSize() use kPackageHeadSize. The in-class initialisers for PackageInterval, QueueSize and PackageSize refer to the k-names. The comment on fSetPkgSz mentions the maximum size, and the comment on the taking and send sides mentions the mutexes, so both must use the new names. Otherwise they point at identifiers that no longer exist. The implementation file must be updated for every renamed member and Storage field, including the code that builds a Storage and moves it into place. A missed spot will fail to compile rather than misbehave, which makes the rename easy to check. Any outside code using the public constants, such as tests, tools or callers of the package layer, still needs a search. Those are the only renamed names that users see.

There are few edge cases, because no logic moves. The one real risk is a rename that silently binds to a different name. For example, a local variable or parameter in the implementation might already be called readScratch or similar and would now shadow or clash with a member. I will check for that while editing. Member declaration order is unchanged, so construction and destruction order are unchanged too. That matters for the timer thread and its wake mutex, condition variable and run flag.

For tests, the existing package tests should pass untouched apart from spelling changes. A few static checks are worth keeping or adding. kPackageHeadSize should equal sizeof(TCommPackageHead). kDefaultQueueSize, kDefaultPackageSize and kDefaultPackageInterval should still be 16, 4096 and 50, and kMaxPackageSize should still be (INT32_MAX − 8) / 2. A fresh TCommPackage should report those defaults through fGetPkgSz and its other accessors.